The CLI commands (the two `Grava` commands, `Recusa`, and the link-change and transfer commands) include the reports module, `reports/rp_comum.h`, only to turn a message number into catalog text. We want that dependency gone so the CLI no longer leans on the reports layer. The printed messages must stay the same.

Right now the `texto` lambda in `Grava` turns an `NuMensagem` into text with `relatorio::TextoMensagem(catalogo, m.texto())`. That is the only reason this file includes `reports/rp_comum.h`. The `catalogo` it passes already comes from `tabelas.catalogo()`, so the catalog itself can do the lookup. I'll call `catalogo.texto(m.texto())` directly and drop the include. The other `Grava` gets the same treatment. `Recusa` and the two `Executa` commands that build a catalog from the connection switch to `Catalogo::LeConexao(c)` and include `common/catalogo.h` in place of the reports header.

I still need to check that `Catalogo::texto` behaves the same as the relatorio helper for an unknown or empty code, including any fallback text or formatting the helper applied. Otherwise the recusa messages could change under us. I should also confirm that nothing else in this file uses a `relatorio::` symbol once the include is gone. A test should pin down the exact text produced for a known refusal message, and for a code that isn't in the catalog.